The reset command for window sizes and fonts clears the recent-files list, but the File menu keeps showing the old recent-file entries afterwards. Clicking one of them opens nothing. After a confirmed reset, the menu should drop those entries and the separator that goes with them. If the reset is cancelled, the entries should stay.

Today `frmMain::resetWindows` asks with an OK/Cancel message box, "各ウィンドウのサイズとフォントなどを初期化します。". On OK it calls `DefaultSettings()` and does nothing else. The defaults empty `settings.MRUFiles`, but the `mnuFileMRU` actions and `mnuFileMRUSpace` are only rebuilt when the recent-files menu is refreshed. So they keep their old text and stay visible, pointing at paths the settings no longer hold. I'll make the OK branch call `RecentFilesMenu(QString())` right after `DefaultSettings()`. That reuses the existing refresh path instead of hiding items by hand here. I'm assuming an empty path adds nothing to the list; that still needs a check. The file also needs the settings header. I'll add a comment explaining why the refresh is there.

The test should fill the MRU list with two surveys and build the menu. Then it should check that Cancel leaves the items visible. After that it should confirm the dialog with OK and check three things: the dialog text matches, `settings.MRUFiles[0]` is empty, and every `mnuFileMRU` item plus `mnuFileMRUSpace` is hidden.